The benchmark compares the import of N cards by kestrovane-cli with psql's \copy of the same rows into the same table. That yardstick still pays for the table's triggers, which record a history of every change. So the ratio hides how much of the import's cost is history-keeping and how much is the program itself. I want the report to also give the time of a plain copy with no history written, taken from the same interleaved rounds. It should show the median, the worst case, and the import's ratio against it, so the overhead can be split into its two sources.

At present, Import runs o.rounds rounds. In each round it empties RfcardInfo, times kestrovane-cli importing the CSV, empties again, and times psql running \copy through the arguments that Copy builds. After each run it checks the card count against o.cards. It then prints the medians, the worst cases, and the ratio of the two. The \copy goes into the real table with its triggers live, so every row also writes history. The yardstick therefore includes the trigger work, and the ratio never tells us how far the program is from the raw cost of putting the rows in.

I want a third measurement in the same loop: a \copy with the table's triggers off. Doing it inside the existing rounds keeps the interleaving, so drift in the server or the machine hits all three series alike. The rows, the CSV, and the checks stay the same. I add a third vector, `bare`. For each round I empty the table, time the copy, check CountCards(OwnerKey(1)) against o.cards, and fail with a clear message when either check fails, the same way the existing paths fail.

To turn the triggers off I extend Copy with a defaulted `bare` flag rather than writing a second builder, since the two would share every argument but one. In bare mode it adds a `-c "set session_replication_role = replica"` before the \copy command. psql runs its -c commands in order within one session, so the setting applies to the copy. I prefer this to ALTER TABLE ... DISABLE TRIGGER. That would change the table for every session and would need restoring even if a round fails midway, while the session setting dies with the psql process. The catch is that setting it needs superuser rights. I note that in the comment, and a failed copy already surfaces as c < 0 and the failure message.

One edge: replica mode also skips foreign-key triggers. The owner key is probably still valid here, because the devices add step ran earlier, so the count check still holds. The final empty() after the loop stays as it is. The plain copy keeps its default behaviour, because `bare` defaults to false.

For output, I keep the existing line unchanged and add an indented second line. It gives the bare median, its worst case, and Median(program)/Median(bare). To verify, the rounds should still pass the count check for all three runs. The bare median should normally come in below the yardstick's median, which confirms the setting actually took effect. A run without superuser rights should stop with the bare-copy failure message, not report numbers.